Each TLS or DTLS handle costs about 40 KB, and most of that is the library's entropy collector kept inside the per-handle TLS state. That is too much on small targets. The DRBG can still be seeded from the operating system's random source without keeping a collector in every handle.

Plain TCP has a second cost. Each small receive, such as a packet's fixed header and then its length bytes, is its own system call. Small TCP reads should be cheaper. They must still deliver every byte exactly once and in order, report a peer close after the data it followed, and never carry bytes over into a new connection.

The TLS block, core_sysdep_tls_state_t, holds an mbedtls_entropy_context next to the DRBG. The header comment calls the block about 40 KB, mostly that context. In this build the collector carries a large timing-noise state. Its only job here is to seed and reseed the ctr_drbg. So I plan a small callback that fills the request from getrandom, retrying on EINTR, and hand it to mbedtls_ctr_drbg_seed. The entropy field, its init and its free then go away, and the header no longer needs mbedtls/entropy.h. The TLS source will include it directly, probably for the entropy error code the callback returns. A single shared collector would also save memory, but it would bring global lifetime and locking questions. The kernel source is simpler.

core_sysdep_tcp_recv takes only an fd and asks recv for exactly len bytes. A protocol that reads one or two bytes at a time pays a system call for each read. I will give each handle a read-ahead block of CORE_SYSDEP_TCP_READ_AHEAD (256) bytes with 16-bit pos and len. Receive has to take the handle, not the fd. The dispatch in core_sysdep_network_recv must pass the handle, and deinit must free the buffer. Kept bytes are handed out first. After that, a remainder below 256 reads into the block, and the part beyond the request is kept. A read of 256 or more goes straight to the caller's buffer. The block is allocated lazily, so handles that never make a small read never pay for it. If that allocation fails, the read falls back to a direct read. establish resets pos and len before it connects, so bytes from an old connection cannot leak into the new one.

The step function stays in charge of wait and error ordering. On a read-ahead receive it fills the block, copies as much as the caller still needs, and records the rest. If kept bytes already cover the whole request, the call returns without touching the socket. A close or error that arrives after some bytes moved still returns the count first and reports the condition on the next call, as it does now.

Tests should send a 3000-byte burst and read it back with a fixed mix of sizes below, at and above 256. Every read must return its full size, and the result must equal the burst, with nothing left over afterwards. A second test reads one byte, re-establishes, and checks that only the new data arrives. A third reads "bye" one byte at a time and then sees STATE_PORT_RECV_PEER_CLOSED.